Opening files on a FAT disk image is slower than it needs to be. When an image is mounted with its file chains left unread, each later file open finds the volume again and re-reads the whole FAT. Merely recognising the image also finds the volume once to detect it and again to read it. The boot sector and FAT should be read once per mounted image and kept for every later file open. Clusters read by earlier opens should also be remembered, so a chain running into them is caught as in a full walk. Error messages should stay as they are.

Today every entry point rebuilds its view of the volume from scratch. `read_fat_image` makes a local `Volume` and calls `load_volume`. That runs `find_volume`, reads `fat_bytes` of FAT from the image, and fills `reader` with `clusters + 2` zeros. `read_fat_chain` does the same for a single file, so each `ImageDisk::find_data` pays for a boot-sector probe, a full FAT read and a fresh per-cluster array just to follow one chain. `ImageDisk::open` also calls `is_fat_image`, which runs `find_volume` once more before `read_fat_image` repeats it. Because each chain gets a fresh `reader` array, chains read lazily never see each other. A cross-link between two files opened late goes unnoticed, though a walk with `walk_chains` set would refuse it.

The fix is to make the volume an object that lives as long as the disk. I'll add a `FatVolume` class. Its `open` does the probe and the FAT read once. Its `read` does what `read_fat_image` did, and its `read_chain` does what `read_fat_chain` did, against the same kept state. `ImageDisk` holds it in a `fat_` member next to `image_`. `fat_` is declared after `image_`, so it is destroyed first, which honours the rule that the image outlives the volume. The helpers in the anonymous namespace take a `Volume&`, or a `Volume*` as `find_volume` does. Rather than rewrite them, I'll move the struct into the class as the nested `FatVolume::State`, declared publicly in the header, and alias `Volume` and `Geometry` to it. The header keeps only a pointer to `State`, so the layout stays private to this file.

The error contract needs care. `ImageDisk::open` wants to use `open` as its detector in place of `is_fat_image`, so "not a FAT image" cannot be an error the caller shows as-is. `open` will clear `error` and return null with it empty when no volume is found, and fill it only when the FAT lies past the image's end. `ImageDisk` then sets "neither a FAT nor a CD image" only if `error` is still empty. `read_fat_image` stays as a thin wrapper that puts back "no FAT12 or FAT16 volume" in the same case, so its callers see no change. The old per-call `load_volume` goes away, and `read_fat_chain` goes with it.

Keeping the volume around also means `reader` would sit in memory for every mounted image even if no file is ever opened. I'll create it lazily in `take_cluster`, on the first cluster actually taken, instead of when the FAT is loaded. The root folder of FAT12/16 sits in its own area rather than in clusters, so an image read with chains unread whose files are never opened should never allocate it. Every use of `reader` needs checking to be sure `take_cluster` is the only way in, so nothing indexes the empty vector.

Persistent `reader` state changes what `read_chain` refuses. A chain that runs into a cluster an earlier chain took is now refused, and the header should say so. I still need to look at how `read_file` numbers its readers. With the state kept, a file opened a second time takes a new number, and I want to confirm that this does not turn a plain reopen of the same file into a refusal.

Tests should pin down several things. A non-FAT image through `read_fat_image` still reports "no FAT12 or FAT16 volume". An image whose FAT runs past the end still reports that. `ImageDisk` on something that is neither FAT nor CD still says "neither a FAT nor a CD image". Files opened lazily through `find_data` return the same bytes as a full walk. Two cross-linked files opened one after the other are refused on the second. Reopening one file returns the same data.